Two maintenance tests, pollingPausesBehindABox and liveRowsAreReadOnAfterABackup, each turn device polling back on by hand. Each speeds up the link's "emptyListTimer", reloads the revision and then waits until POWERCONTROL_LOCK3 has been read twice. This setup is copied, and the wait is tied to a read count rather than to polling actually running. I want one shared, reliable way to get polling going again, so these tests stop repeating it and depend on the polling itself.

Right now each test finds the link's "emptyListTimer", sets its interval to 50, calls loadRevision() on the orvane object and then spins in QTRY_VERIFY_WITH_TIMEOUT until the read count for POWERCONTROL_LOCK3 reaches 2. It counts by calling count on f->readGroups(). So "polling is running" is measured by a side effect. That count can include reads that came before polling restarted, so the wait does not really prove that the timer cycles. The device-gone test also keeps a pollNotice() helper for this, and the backup test repeats the same lines with a lambda and a local timer pointer.

I'll move this into MaintenanceFixture as pollAgain(). It sets the timer interval, attaches a QSignalSpy to its timeout and calls loadRevision(). It returns true once the spy has seen two timeouts within WaitMs, so the wait is on the polling mechanism itself. Next to it goes readsOf(group), a small wrapper over the count on readGroups(), so callers stop touching the list directly. In pollingPausesBehindABox the test then checks only that pollAgain() succeeds and that lockReads() is at least 1. That is a sanity check that the category really gets re-read. The later part still needs the timer pointer, so pollNotice() goes and that one findChild is inlined. The test must still show that behind a box the timer goes inactive, the link rests and the lock count stays 0.